The preferences dialog sets up its length field (bounds of 50 to 200 mm, step, display pattern and value, in millimetres or inches) in two places: once when the dialog is initialised and again when the user switches units. The two copies must stay identical, and a later edit to one could easily miss the other. Init also carries stale step-number comments and calls CBUpdAtStart->show() a second time. Please leave one description of how the field looks in each unit, used by both paths, and tidy Init. The dialog's behaviour must stay exactly as it is.

Today PrefsDlg::SelectUnit branches on RBmm->isChecked(). Each branch writes HasMinimum, MinValue, HasMaximum, MaxValue, Pas, formatStr and Value on the EditNum of NEditA. It then sets the text from a formatted copy of the value, sets the unit label and Unit. Init does the same thing in its own form, with `inches` derived from Unit == 1: the value is Longueur or Longueur / kMMPerInch, the step is 0.01 or 0.5, the bounds are 50 and 200 mm either as they are or divided by kMMPerInch, and the pattern is "###.00" or "###.0". So the same unit-specific rules exist twice, in two different shapes, and nothing forces them to agree.

I will put those rules in one file-local helper in the anonymous namespace next to CentredIn. It takes the field, an inches flag and the length in millimetres, and sets the bounds, step, pattern and value. It deliberately does not call SetText or touch the unit label. Init doesn't set the text directly: it goes on to set OnlyInteger, SilentMode and EditID and then calls ef->InitField(). SelectUnit does set the text and also records LastOkStr. Keeping those steps at the call sites keeps the order of operations in each path the same as now. A larger helper that also wrote the text and label would change what Init does before InitField, and I don't want that.

In SelectUnit, the text now comes from ef->Value rather than recomputing Longueur or Longueur / kMMPerInch. That gives the same number, because the helper has just set Value from those same expressions. The label choice and Unit = inches ? 1 : 0 come straight from the old branches. LastOkStr and shownLength_ are still set afterwards, as now. In Init, the helper replaces the scattered assignments. The formatStr assignment used to come after SilentMode and now comes before OnlyInteger. These are plain field writes before InitField, so the order should not matter. It is worth a quick look that none of them is a setter with side effects.

In Init I will also drop the numbered comments ("1.", "2, 3.", "11 .. 14." and so on). The numbering gives no information and would go wrong as soon as anything moved. The prose part of each comment stays. The last CBUpdAtStart->show() at the end of Init is redundant: the same function already shows CBUpdAtStart right after moving it to y 14. Nothing in between hides it; the only hide() calls are on the orientation controls. So removing the second call changes nothing visible.

Edge cases: the inch bounds stay computed from the millimetre bounds and are not rounded constants, so 50 and 200 mm keep matching exactly after conversion. The "(en pouces)" placeholder text in Init still gets overwritten by the unit section further down, as before. Both paths still switch on what they did before: SelectUnit on RBmm->isChecked(), Init on Unit == 1 meaning inches.

A test should pin down that Init and SelectUnit leave the field in the same state for each unit. That covers MinValue, MaxValue, Pas, formatStr and Value for both millimetres and inches, with Value equal to Longueur divided by kMMPerInch in inches. It should also check that switching units and back shows the same value text, with LastOkStr matching the shown text.